The pseudo-terminal test helper packs `Write` and `CloseMaster` into single-line bodies that hold an `if` and its statement. That breaks the project's brace-and-indent layout, is hard to read, and will keep tripping the formatter. Reformat both methods to the usual multi-line style without changing behaviour.

`Write` sends the whole buffer to `master_` and calls `abort()` when `write` returns anything other than `b.size()`. `CloseMaster` closes `master_` if it is non-negative and sets it to -1 through `std::exchange`, so a second call does nothing. Both are crammed onto one line with the condition and its body, while neighbours such as `Read` already use the expanded form with braces on their own lines. Nothing here is a bug. It is purely a layout mismatch that makes these two stand out and probably makes the formatter complain.

I only spread each body over several lines, with the `if` on one line and its statement indented below it. The logic stays byte-for-byte the same. I do not rework the short-write check or add retries, because that would change behaviour in a formatting-only edit. No test is needed beyond the existing ones still passing. Other one-liners elsewhere in the file are probably worth a look for the same style.